A movie can currently ask the relay for a request with any HTTP method, such as PUT, DELETE or OPTIONS, and nothing stops it, not even for a target whose policy grants it. Movies should be limited to GET, HEAD and POST. Any other method should be refused with its own named refusal, and nothing should be sent.

In this file, refusals are an enum with names that refusal_name gives out. Next to it sit checks such as may_connect and needs_grant_to_read. None of these checks looks at the method. In the session, judge_hop only reads the method to decide whether a POST counts as sending something, so PUT or DELETE passes straight through. I'll add a MethodNotAllowed refusal with the name "method-not-allowed". A function, movie_method_refusal, will return None for exactly "GET", "HEAD" and "POST" and MethodNotAllowed for anything else. The comparison is exact and case-sensitive, because the hosting page passes the method on in capitals. So "get", a trailing space and the empty string are all refused. I'm keeping this as a pure function in this file so the rights tests can check it without a network.

judge_hop has to call it right after the address check and before any policy file is fetched. That way even a granting origin never sees the method. The unit test should cover the three allowed methods, several others, lower case, padding and the empty string. The session test should show that HEAD reaches the server once and that refused methods never arrive there.